When an actor's "Create" refuses, the cleanup can damage the world. A copy made from a template has already taken the template's id and parent by then, so dropping the refused copy can pull the template out of its own parent's child list or clear its id entry. Separately, an actor deleted during a delivery still accepts new children and moves in or out while it waits to be destroyed, so those actors vanish with it or take ids they should not. A refused create should leave no trace and touch nothing else. An actor waiting for destruction should accept no one and move nowhere.

Today, when `HandleCommand(cmd::base::Create, ...)` answers 0, `CreateActor` calls `UnlinkFromParent(actor)`, clears the table slot if it still points at the actor, and deletes it. That works for a fresh actor. For a template copy it does not: every class copies its template's fields during "Create", so by the time the class refuses, the copy carries the template's `actorId` and `parent`. An unlink that goes by id then finds the template's entry in the template's parent and removes that one. The template stays alive but is no longer listed under its parent, so deleting the parent no longer takes it along. The actor tree is left inconsistent.

The cleanup should undo only what the factory did. The copy should leave every list that holds it by pointer. That is the parent it was made under, plus whatever parent it now claims. Its id should go back to its own before the table slot is cleared. Any children it copied from the template that are not really its own should be let go without being deleted, and only its own subtree should be deleted with it. I am not patching `UnlinkFromParent` itself, because removal by id is right everywhere else. The fault is only that a refused copy no longer matches the id it was listed under.

The second problem concerns deferred destruction. `DeferDestruction` already clears the process entries and notifies that the actor is gone, but nothing marks the actor as waiting. So `CreateActor` still links new children under it, and those children are destroyed with it later. A child created under it can also take the id of one of its waiting children. `ReparentActor` will likewise move a waiting actor elsewhere or move others into it. I will set a flag on the actor in `DeferDestruction`. `CreateActor` will refuse a waiting parent just as it refuses a null-class parent. `ReparentActor` will return 0 when either side is waiting. Copying a tree from or into a waiting actor also has to come back empty. That probably follows from the create check, but it needs a look.

This has knock-on effects on the random-world tests that track actors as (id, pointer) pairs. Once a deleted actor's id and address can be reused by a later one, a pointer match no longer proves the actor is the same one. Those tests should track (id, name) instead, because names are never reused. The draw-group world test gains a case where one group copies another through "Create". That traversal may then meet the same registry entry twice, so it needs a guard against entering an entry more than once a frame.

For tests, I will register a refusing class through the factory's test hook. It calls the base handler first so the copy really takes the template's fields, then answers 0. After a refused copy of S under scenery, these must hold: Holder lists only S, S's parent is Holder, S's id maps back to S, scenery holds only Holder, and the id the copy was given maps to nothing. Deleting Holder must then take S with it.

For the waiting-actor case, I will delete A inside an `ActorDeliveryScope`. Then creating under A, copying from one of its children, and reparenting in either direction must all fail. Afterward only "other" remains and `NextActorId` reaches the table's end, so no ids leak. I will run this with 10 and 40 children, probably because the list changes form at some size. I will also pin `RemoveFirst` against the old unlink order for every length from 1 to 70, at the first, middle and last position, including a listed entry whose table slot was emptied.